The console builds the traffic monitor page's controls during start-up, even though most sessions may never open that page. The other configuration pages already wait until they are first shown, and the monitor should do the same. It must still log traffic from the start, keep its switches and input histories, and show everything that was collected once it opens.

Today buildPageArea constructs MonitorPage with a null link, the messages, the settings folder and the frame, and that constructor builds every control at once. buildPage skips the DBG page entirely, because its early return covers PageDBG alongside the cases where the column is missing or already filled. So the monitor is the one page paid for up front. I'll pass the new build mode WhenShown to the constructor instead. MonitorPage keeps its log document, switches, line limit and histories apart from its widgets, so it can serve as the link's monitor while it is still unbuilt.

In buildPage, PageDBG now calls m_monitor->ensureBuilt() and returns. The column check is kept for the other pages. ensureBuilt is idempotent, and showEvent also calls it, so it does no harm if both paths run. The test should check that after start-up the monitor is not built. It should also check that a whole configuration arriving by the received-line road drains the pending pieces without building the monitor. Opening the page later should show the saved filter and client histories and the log scrolled to its last line.